When a folder that the service already holds is planned for the first time, nearly every file is adopted from the service. Today each adopted file's hash is carried one by one out of the early look's list into a second list. When the table read gives up, the hashes are merged back into the early list by path. For large folders this doubles the work and the peak memory for a list that is almost the whole folder. Planning should build the adopted set without that per-file copy and without the merge back, and give the same results as now.

Today `adopt_without_row` decides that a service file with no row can be adopted because the early look hashed the same content at that path. It then calls `work.adopting.emplace_back(path, std::move(sum))`, so `adopting` grows one entry at a time beside the early look's `hashes`. If `read_tables` returns `TablesRead::GaveUp`, `give_back_adopting` walks both lists in path order and moves each hash back into the early list, matching by path. In a folder the service already holds, almost every entry of `hashes` ends up in `adopting`. So we pay for a second vector about the size of the first, for its growth as it fills, and on the give-up path for a merge that only undoes what was done.

I want to leave the early list alone while the tables are read and only note which entries are going to be adopted. `next_hash` already points at the matching element, so its offset from `hashes.begin()` is the note. I'll keep these offsets in a new `adopting_at` on `PlanWork`. Both lists run in path order, so the offsets come out ascending and unique, and one forward pass can use them. On `GaveUp`, clearing `adopting_at` is then the whole undo, because nothing moved. `give_back_adopting` can go.

Once the read succeeds and there is an early look, a new `take_adopting` splits the list in a single pass. Noted elements are compacted to the front of `hashes` in place, skipping the self-move when `kept == at`. The rest are moved into a fresh `rest` vector, reserved at `hashes.size() - adopting_at.size()`. Then `hashes` is resized to `kept` and moved into `work.adopting`, and `rest` becomes the early list. Since adoption is the common case, the vector that gets rebuilt is the small one. The big buffer changes owner without being copied. I could instead reserve `adopting` up front and keep emplacing, but that still copies every pair and still needs the merge back on give-up. Both lists stay in path order, and the comment on `PlanWork::adopting` already asks for that.

There are a few edge cases. If every entry is adopted, `rest` is empty and the whole list moves. If nothing is adopted, `kept` stays 0, `adopting` ends up empty and `rest` gets everything. The indices have to stay valid until the split. That holds only if nothing adds to or removes from `hashes` between `adopt_without_row` and `take_adopting`, and that is worth a look at the paths that pass `early->hashes` into the read. I also have to check that whatever `adopt_without_row` does with `sum` now leaves the hash in the list. I'll reset `adopting_at` to an empty vector afterwards, though assigning `{}` goes through the `initializer_list` overload and keeps its storage.

While I'm in this code, `look_early` builds `entries` and `look.hashes` one file at a time. Both can be reserved at `scan->files.size()`, since neither holds more than one entry per scanned file. That also saves the reallocations of both as they fill.

A test should pin down the split after a successful read. `adopting` holds exactly the adopted paths with their hashes, in path order, and the early list keeps every other entry in order. That should hold for a mix, for all adopted and for none adopted. On the give-up path, the early list must come out identical to how it went in, and `adopting` must be empty.